Formatting a date is slow when a list fills a date cell on every row. Each call allocates more than it needs: a temporary string for every number it prints, and the output string grows step by step. The output must stay exactly the same, with less allocation per call.

Right now AppendNumber calls std::to_string for every numeric field (day, month, year, hour and so on), pads the result with zeros up to Digits, then appends it. That is one temporary string per number, and a single date format holds several numbers. FormatDateTime also starts Formatter.Out empty, so the string reallocates as tokens are appended. The date formatting is fine; the per-row cost of these allocations is what hurts.

I'll write the digits with std::to_chars into a 16-byte stack buffer. That holds any int, including a minus sign. I take the length from the returned ptr, pad with zeros when the length is under Digits, and append the buffer directly. The output for negative values stays the same as before, because the old code also padded the whole text, sign included. I'll reserve 32 bytes in FormatDateTime, which should cover typical formats without a grow. A test should pin output against the current results for padded, unpadded, multi-digit-year and negative fields, plus the empty-format "c" case.